The text-drawing source and its neighbouring headers and tests no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Several `if`/`else` pairs put both branches on one line. A few multi-statement inline functions are squeezed onto a single line. Trailing comments in the declarations are aligned in an ad hoc way. I want these files reformatted to the configured style, with no change in behaviour, so that later edits carry no formatting noise and the formatter leaves the files as they are.

Right now this file wraps long declarations and expressions early. `FindFontFile`'s directory table, `Blit`, `DrawRun`, `CreateFont`, `Intersect` and the `IsFixedFace` comparison chain all break onto extra lines well before a wider limit would force them to. The code also packs both branches of a conditional onto single lines in several places. Examples are the mono-versus-grey pixel test in `GetGlyph`, the baseline and bottom alignment adjustment and the update-current-position step in `TextCore`, and the width, vertical and horizontal placement choices in `DrawText`. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is probably that the style configuration has moved on: a wider column limit, and short `if`/`else` bodies no longer kept on the condition's line. The files were simply never reformatted against it. The same drift appears in the GDI-style header, where signatures such as `ExtTextOut`, `GetTextExtentExPoint` and `CreateFont` wrap early and trailing comments sit at inconsistent columns. It also shows in the `CString`/`CSize`/`CPoint` header, where bodies with more than one statement are crammed onto one line, and in the `DrawTextTest` instantiation in the tests.

I will apply the formatter across all of these files rather than hand-edit the layout. The alternative the code suggests is to tune the configuration to bless the current hand layout. That would mean special cases for one-line `if`/`else` and uneven wrapping, and it would keep fighting every new edit. Running the tool once gives a layout that stays stable. Purely mechanical output also makes the change easy to review as behaviour-neutral.

I need to watch a few details. The Korean face names in `IsFixedFace` must come through byte-for-byte, because they are matched against lowered input. `DrawRun`'s default argument `recordBg = 0xFFFFFFFFu` must survive the rewrap. The one-line `case TA_RIGHT: x -= w; break;` labels in `TextCore`'s switch stay as they are, since the style still allows short case lines. Single-statement inline members in `CString`, such as `operator+` on two `CString`s and the comparison operators, stay on one line. Only the multi-statement ones get expanded. In the test file, the comment inside the `::testing::Values` list has to stay attached to the `vcentre_multiline` case it explains.

Nothing outside these files should need touching, because no identifier, signature or default changes. The header declarations keep exactly the same parameter lists as the definitions here. The `#define` aliases like `TextOutW` and `ExtTextOutW` are untouched. Other callers that include these headers probably need no attention, though a full rebuild confirms it.

No new test is called for. The existing text tests, including `CalcRectMeasuresWithoutDrawing` and the `DrawTextTest` cases `left_top`, `centre`, `right_bottom` and `vcentre_multiline` with their expected offsets, should pass unchanged, and that is the real check that the reformat altered no logic. Running the formatter again over these files should also produce no further edits. That pins down that they now match the configured style.